Several routines (logging, the crypt-flag lookup, moving files to MoveToNAS, loading and saving settings, creating the settings folder) save the caller's folder on the folder stack and pop it afterwards. They do not check whether the push succeeded. When the stack is full, or the current folder is longer than a stack entry, the push fails, and the later pop either takes the caller's own saved entry or leaves the caller in the wrong folder. Walks through very deep recording folders break this way. Every save-and-return should bring the caller back to its folder and leave the stack as it found it.

Today most callers do an unconditional HDD_TAP_PushDir, change folder, and then HDD_TAP_PopDir. A push can fail, either because the stack is full or because the folder is longer than a stack entry, and the pop still runs. That pop then removes whatever entry the caller had pushed before and changes there. The caller ends up elsewhere and loses its saved entry. The INI code already avoids this with its private INIKeepDir and INIBackToDir helpers. When the push fails they record the current folder in a PATH_BUFFER, and on the way back they only pop if they pushed. Otherwise they change back to the recorded folder.

I plan to move that pair into the folder-stack code as HDD_TAP_KeepDir and HDD_TAP_RestoreDir, so every caller can share it. I prefer this to making PushDir itself fall back, because the fallback needs caller-owned storage of PATH_BUFFER size, and PopDir cannot tell a pushed entry from an unpushed one. I will also make the restore tolerate a null keptDir. An empty keptDir, left when even reading the current folder fails, means there is nothing to go back to. INISaveFile keeps refusing in that case. Then I switch WriteLog, GetCryptFlag, MoveAllFilesToMoveToNAS, LoadINI, SaveINI and CreateSettingsDir over, and drop the INI-private helpers.

The tests should pin down three cases. First, a folder longer than an entry, below a caller's pushed entry: keep reports false, restore returns to the long folder, and the depth stays 0. Second, a full stack: the folder is kept aside and the depth is unchanged. Third, the normal case, which must behave exactly like push and pop. Beyond these, a log line in a deep folder and a work-list walk that repairs a second file in a deep folder should both leave the folder and the stack intact.